Several test tables in this file and its sibling tests are laid out by hand in ways that clash with the project's automatic formatter. When the formatter runs, it rewraps those initializers, so unrelated reformatting creeps into later work and makes reviews noisy. The wanted outcome is that the test tables already match the formatter's output and that no test's meaning changes.

The registry text test tables currently carry hand-wrapped entries. The "multi-string, empty string between" case is split across two lines even though it fits within the formatter's line width. The whitespace-trimming case writes its adjacent string literals "\u0085" and "6\u2028\u2029" on one line. The formatter evidently wants adjacent string literals broken onto separate lines, with the expected value on its own line after them. The guard tests in the sibling file have the same problems: packed multi-column tables, a concatenated literal inside std::string, and a one-line lambda. So this is a pure layout pass. I am not touching any semantics, and I am reformatting rather than rewriting the literals (for example, I could merge "\u0085" "6" into one literal, since a \u escape takes exactly four hex digits and would not absorb the 6), because this is a pure layout pass.

The main thing to check is that every byte sequence, expected string and case name is unchanged. Adjacent-literal concatenation gives the same string whether the parts are on one line or several. I also want to confirm that the explicit length 3 in the std::string("2\0" "3", 3) construction stays the same. No new test is needed. The existing cases should pass exactly as before, and running the formatter afterwards should leave these files untouched.